The C++ sources for the bridge services (window, key-value store, file store, menu, and argument checking) have drifted from a single formatting style. Some lines run well past the column limit the rest of the code keeps to. Some `if`/`else` pairs and `switch` cases are crammed onto one line. Wrapping of long `registry.add` calls varies from one call to the next. I want these files brought into one consistent, tool-reproducible layout, so that reviews show only real changes and running the formatter over the tree produces no churn. Behaviour must not change.

This file registers the window commands with the command registry and also defines `systemTheme`. Its formatting is inconsistent. In `systemTheme`, both colour-scheme checks put the `if` and its `return` on one line that runs past the roughly 100-column width the rest of the file keeps to. So does the palette-lightness comparison. The `window.innerSize` and `window.setSize` registrations align their lambda bodies under the opening parenthesis of `registry.add`, which pushes `reply->resolve(QJsonObject{...})` and the `kMaxCoordinate` range check past that width. In `window.toggleMaximize`, a whole `if (w.isMaximized()) w.showNormal(); else w.showMaximized();` sits on one line. None of this is a bug, but a formatter would rewrite all of it. Until it does, every real edit nearby will carry unrelated whitespace noise.

The fix is to make the file match what the formatter produces. I will not hand-tune individual lines. Calls whose arguments fit under the parenthesis keep that alignment, as `window.outerPosition` and `window.setPosition` do. Calls that no longer fit break after `registry.add(` and indent their arguments and the `onWindow` lambda by a fixed continuation indent. Each single-line `if` that returns in `systemTheme` moves its body to the next line. The one-line `if`/`else` becomes four lines. The long ternary in `systemTheme` breaks after the `<` with its continuation indented. I could instead shorten lines by pulling the lambdas into named locals, or by caching `colorScheme()` in a variable. That would change the code, though, not just its layout. The goal here is a change that is whitespace only and carries no risk.

The same rules need to hold in the other bridge sources, or the inconsistency just moves. The store-files service has a `store_write` registration in the same over-wide aligned form. The key-value service has `kv.get`, `kv.set`, `kv.delete`, and a one-line `if (save(file)) ... else ...` in `kv.save`. The menu service has `menu.update`, with long `if (args.contains(...)) action->setText(...)` lines. The argument checker has `switch` statements whose `case` labels carry their `return` on the same line, plus an over-long `QStringLiteral(...).arg(...)` return. Under the target style each `case` body goes on its own line and the `.arg` call wraps onto a continuation line. A short `if (!value.isDouble()) return false;` can stay on one line, since it has no `else` and fits.

For edge cases, I need to be sure reformatting changes no tokens. The conditional compilation around `QT_VERSION >= QT_VERSION_CHECK(6, 5, 0)` must keep both colour-scheme checks inside it. The trailing comment on `w.resize(...)` about the minimum size must stay attached to that statement. Splitting the `if`/`else` must not turn into a dangling-else problem. With one statement per branch and no braces, splitting only the whitespace keeps the meaning. I also have to check that the reindented lambdas still close with `}));` in the right places, so that each `onWindow(...)` and `registry.add(...)` stays balanced.

Nothing else depends on the layout. Probably the only follow-up worth a look is whether the formatter configuration is checked in and whether the build or review process should run it. Without that, the drift will come back.

As for testing, there is no new behaviour to pin down. The existing command tests should pass unchanged, covering `window.setSize` rejecting `out_of_range`, `window.theme`, and the argument-type messages built by `expectedName` and `checkArguments`. The useful check is that running the formatter over these files again produces no further edits. A whitespace-insensitive comparison against the current sources should come back identical.